Dial only accepts "tcp" and "unix" today. Asking for "udp" fails with "dial udp: unknown network udp". A forwarding processor needs to send records as UDP datagrams to a host:port target. Dial should accept "udp" (and "udp4"/"udp6"), and each Write should send exactly one datagram. When a message is too large to send, the caller must be able to recognise that specific failure.

Right now DialWith rejects anything other than tcp/tcp4/tcp6 or unix. NewSocket always creates a SOCK_STREAM socket, and ConnectOne and the error text both hard-code "tcp". UDP resolution and the connect loop are identical to TCP, so rather than adding a separate path I plan to reuse them. A base network name selects SOCK_DGRAM in NewSocket and is threaded into AddrFromSockaddr, ConnectOne and the "dial udp ..." message. The udp4 and udp6 variants filter address families the same way tcp4 and tcp6 do. A connected UDP socket has no handshake, so dialing succeeds even with no peer listening, and the header comment should say so.

On a datagram socket, SocketConn::Write must not treat EMSGSIZE as a generic errno. In that case nothing was sent, so I'll return done (0) and wrap a new exported ErrMessageTooLong, which callers can then match with Is. The test should cover three things. First, a 5000-byte write arrives as a single datagram. Second, a 70 KiB write fails as ErrMessageTooLong with 0 bytes written, and a later write still goes through. Third, dialing a port with no listener succeeds. The Failures case that used "udp" as its unknown network now needs another name, such as "ip". Addr's comment should list "udp".